When a meteo input's date does not match the step's date, the error message gives both dates but not where they come from. The user cannot tell which file and line broke the sequence. The message should name the file and line of the step's date and of this input's date, so that a gap or misordered row can be found quickly.

In Interpolate, a date mismatch calls fail with error 52. The message holds the step's date (taken from the first meteo input) and this input's own date, framed by kRule. With several station files and long records, two dates alone do not locate the fault. I now keep per-file record tracking: recordLine, recordPastEnd and recordGap. I also give each input a stepSource pointer to the input whose dates the steps take. RecordOrigin() turns this into text: the file and line, the minutes since the row before, or a note that the file ended after a given line and holds no later date.

The step source gets its own line only when it is set and is not this input. Otherwise the two sentences would name the same file twice, so an empty string takes its place. This input's origin is always appended. A test should force a date gap in a second input. It should check that the message names both files and the line numbers, and the past-end wording when a file runs out. It should also check that the message names only this input's origin when there is no step source. Someone still has to call SetStepSource on the non-first inputs, and that wiring probably lives elsewhere.